Real-time pacing costs more than it should. Each frame, Allegro's timer thread wakes only so that it can wake the emulation thread. While the title screen waits for Enter, the loop wakes every millisecond. If the timer cannot be installed, the run falls back to a 17 ms rest, which is not the console's frame time. I want the emulator to keep the console's pace of about 59.73 frames per second, 16.74 ms each. It should wake once per frame whether running, paused or on the title screen, and use next to no processor time while it waits.

Today the pace comes from an Allegro timer. StartFrameClock installs FrameTick with install_int_ex, at a period rounded from TIMERS_PER_SECOND divided by ConsoleFrameRate. FrameTick runs on Allegro's timer thread. It raises FrameTicks under FrameClockLock and notifies FrameClockWakeup. WaitForFrame sleeps on that condition variable until a tick is counted, then takes one. If more than MaxFrameDebt ticks have piled up, it clamps the count so a stall catches up by only a few frames. FrameDue takes every pending tick at once without waiting. RestartFrameClock zeroes the count. If install_int_ex fails, FrameClockRunning stays false, WaitForFrame falls back to rest(FramePeriodMs), and FrameDue always says no.

The cost is structural: two threads wake per frame where one would do. The timer period is also rounded to whole timer units, and the fallback is a flat 17 ms. None of that is needed. The emulation thread can compute the next deadline itself and sleep until it with std::this_thread::sleep_until. That is a single wakeup per frame and no lock, condition variable or second thread. It also removes the failure path, because there is no timer to install. So StartFrameClock goes, along with FrameTick, its END_OF_FUNCTION, LOCK_VARIABLE and LOCK_FUNCTION, and the fallback branch.

I'll put the deadline logic in a small FrameClock in its own header, built from a period. It needs restart(now), deadline(), frame_taken(now) and take_if_due(now). Taking the current time as an argument keeps it free of sleeping and of Allegro, so it can be tested with made-up times. The period is computed exactly from the hardware numbers, 70224 cycles of a 4194304 Hz clock, as nanoseconds. The product fits in a long long. That replaces both ConsoleFrameRate and FramePeriodMs. WaitForFrame becomes a sleep until Pace.deadline() followed by frame_taken with the time it woke. FrameDue asks take_if_due and still returns false when headless. RestartFrameClock restarts the pace from now, so the next frame is due one period later.

The edge cases are the ones the old tick count handled implicitly. After a long stall, such as a blocked window or a slow machine, frame_taken must not leave a long backlog of past deadlines to race through. It should keep the old behaviour of catching up a few frames at most, then rebase on the present. take_if_due must not pile up frames either: like the old FrameDue, it should take what is due and not leave extra frames owed. A deadline already in the past should make sleep_until return at once. Headless runs still never sleep.

Elsewhere, the header comments need to describe a pace rather than ticks counted by Allegro, and the StartFrameClock declaration goes. In main, the call that started the clock becomes RestartFrameClock. The title screen loop currently polls the key with rest(1). It can restart the clock and call WaitForFrame instead, checking Enter and QuitRequested once a frame. That is quick enough for a key press and asleep in between. Callers of FrameDue and RestartFrameClock, probably around pause and menus, should get a look to confirm the new meaning still suits them.

A test of FrameClock alone, with synthetic time points, should pin down several things. After a restart, the first deadline is one period on. Taking a frame on time advances the deadline by exactly one period, without drift from rounding. take_if_due is false before the deadline and true once at or after it. After a stall of many periods, only a bounded number of frames stay due before the clock resumes normal pacing.